Every lifecycle call on the driver (configure, tare, activate, deactivate and cleanup) opens with the same hand-written guard. It checks that the driver is in the one state the call is allowed from, logs an ERROR line and returns false otherwise. The five copies differ only in the state and the message. That makes it easy for one of them to drift, for example by logging twice or changing something before refusing. I want the refusal rule written once, so that every refused lifecycle call behaves the same way. Each refusal should still log exactly its current message text.

Today configure, tare, activate, deactivate and cleanup each compare `state` against a single allowed value: UNCONFIGURED for configure, ACTIVE for deactivate, and INACTIVE for the other three. On a mismatch each calls logError with its own literal and returns false before touching anything else. Nothing before the guard modifies the driver, so a refused call leaves `state` untouched. The duplication is the only problem. The behaviour is right, but it is stated five times, and a sixth lifecycle call would add another copy.

I plan to add a small const member on Impl that takes the allowed DriverState and the refusal text. It returns true after logging when the state differs and false when it matches. Each call site keeps its `return false`, so the early exit stays visible in the lifecycle function itself, and the messages stay word for word as they are. That includes tare's differing wording, "Tare can only be called in INACTIVE state". Because the helper is const, a refusal cannot change state. I considered giving the helper the opposite meaning, "is in allowed state", and negating it at the call sites. I chose the refusal-named form so the condition reads as the outcome and the logging side effect is obvious from the name. A single allowed state is enough for every current caller, so I won't generalise to a set.

No other code should need changing for this, since the public behaviour is identical. Tests should check, for each of the five calls made from a wrong state, three things: the call returns false, the state is unchanged, and exactly one ERROR line with the existing text is logged. From the right state, no ERROR line should come from the guard.